Every request operation in the helper must convert an escaping C++ exception into an error answer with a status, so the caller always gets a reply. Today Join, OfflineJoin, Leave and Provision each wrap their whole body in their own catch, which is repeated boilerplate, and any operation that lacks the wrapper can let an exception escape instead of replying. Behaviour for known, unknown and malformed requests should otherwise stay the same.

Now main picks the operation with a chain of comparisons on request["op"] and calls the matching function. Exception handling lives inside each operation as a function-try-block that sets answer["error"] from what() and returns kInternalError. That is copied across Join, OfflineJoin, Leave and Provision. I still need to check whether DomainInfo and FindDomainController have the same guard. I'll move the guard up into main, around the one dispatch point, so every operation is covered the same way. Since the call goes through a single place, I'll also replace the if-chain with a static map from op name to a function pointer taking (Fields const&, Fields&) and returning uint32_t. The per-function try blocks then go away. While in that file I'll factor the repeated dc, workgroup and dns-domain fields into a small helper.

In main the status on an exception is the literal 1359. That is probably what kInternalError holds, but I should confirm they match so callers see no change. The lookup now runs before the decoded check. Using operator[] on request may insert an empty "op" entry, but the old comparisons did the same. Tests should check that a throwing operation still yields "error" plus that status, that an unknown op says "unknown request", and that a malformed request still says "malformed request".